When a device disappears and returns as a fresh record with default settings, the window's baud, packet and flow pop-ups still show the old choices. The pop-ups should always reflect the settings of the record the port actually uses, so users never see stale values.

Today `selectItemAtIndex` stores the new index and calls `changed()` every time, even when nothing changes. `selectItemWithTitle` does the same after finding a match. The document side is about to re-sync the pop-ups from the enabled device whenever its state changes, by calling `showSettings` from `stateChanged`. A programmatic select that always notifies would probably feed straight back into the handlers that apply a choice to the device, and state changes again. At best that means redundant writes; at worst it re-enters `stateChanged`.

So selecting the already-selected index, including -1 for an out-of-range index, should notify no one. I'm making `selectItemWithTitle` route through `selectItemAtIndex` so both paths share that rule. An unknown title still leaves the selection alone, and the header comment already says this. A test should pin down that after the device is removed and re-attached, the pop-ups read "cu.usb 9600 none-8-1 None". While no device exists, the device pop-up should select nothing.